The parameters dialog has layout tests in both languages, but nothing checks its context help. A user who presses F1 on a control, or clicks the title bar's help button and then a control, should get the help page for that control in the language in force. Save, the set-name box, Print and Delete each have their own page; everything else goes to the dialog's page. This needs coverage so that a broken help context, a missing help button, or a page opened in the wrong language does not slip by unnoticed.

The test file for the options dialog today only checks layout. It builds TOptionsF in each language, given by the parameter 0 or 200, and checks that every caption fits and nothing overlaps. It never looks at help. The dialog gives help contexts to its controls: 40 for the dialog itself, 41 for Save, 42 for the name box, 43 for Print and 44 for Delete. F1 and the title bar's question-mark button are the two ways a user reaches them. I want one parameterised test that covers both paths in both languages.

To know which page opened, I go through vxg::Help::instance(). I set its language from the parameter with setLanguage(GetParam() == 0), so 0 means Russian. I then find the QTextBrowser inside its window and read the source path, keeping the last two segments and dropping the ".html" suffix. That gives "ru/IDH_OptionsSave" and the like, and it checks the language and the topic in one comparison. When the window is hidden the helper returns an empty string, so "nothing opened" shows up as a clear mismatch. Before each trigger I call showContents(). That way a stale page from the previous case cannot make a later check pass by accident.

The F1 path needs a real active window and real focus. I show the dialog, activate it and wait for it with qWaitForWindowActive. Save and Delete only take focus when they are enabled, so I type a name into NameEdit and call UpdateSetButtons first. For the name box, focus lands on the combo's lineEdit(), not on the combo, so that is the widget I list. I send the key to whatever actually holds focus, and fall back to the dialog if nothing does. I also include GivenVoprEd and the dialog itself. Both should fall back to IDH_Options, which shows that controls without their own context inherit the dialog's.

For the help button I don't try to click the title bar, because it is platform-dependent and would be flaky offscreen. What the button finally does is deliver a QEvent::WhatsThis help event to the clicked widget. I build a QHelpEvent at a point inside the control and send it directly with QApplication::sendEvent. I also check that the dialog's flags include Qt::WindowContextHelpButtonHint, since without that the button never appears at all.

Finally, I close the help window and set the language back to English, so later tests in the same process don't start with a Russian help window already open. The new includes are Help.h, QApplication, QHelpEvent, QLineEdit, QComboBox and QTextBrowser. I also update the header comment to say the file now covers F1 as well as layout. I am not changing any production code here. If the test fails, that points at the dialog's help wiring, which will then need a look.